When "CORENUM.txt" holds a huge thread count, such as 100000 or 2147483647, the run passes it straight to OpenMP. The OpenMP runtime then sizes its stacks and records by that count. The machine cannot start that many threads, so the run fails. It may fail only after it has already written output files, which overwrites the files of an earlier run. A count that high should be lowered to a sane limit. The run should say so on the console and in the log, and then carry on normally.

Right now RunProgram takes whatever ReadCoreNumber returns. If that is at least 1, it hands it to omp_set_num_threads, prints the CPU line, and builds the Model. No thread team starts until the solver's first parallel region. By then Initialize may already have written files. So an absurd count fails late, and the earlier run's files may already be gone. The OpenMP default is a risk too, for example a large OMP_NUM_THREADS. That is why I cap the count in effect, which is the file's count or omp_get_max_threads() when the file gives none.

I will set the limit at the larger of 1024 and the processor count. 1024 covers any machine a CORENUM.txt plausibly comes from. Capping at the processor count alone would break files written on bigger machines that still run fine when oversubscribed. When the count is above the limit, I print a line saying what was asked for and what is used. The same text goes to model.log once the Model exists, ahead of its own entries, and threads is set to the limit. So the CPU line reports the lowered number. I also start a parallel region right after the CPU line and before the Model is built. If the runtime cannot start the team, the run then stops before touching any file.

The header comment on ReadCoreNumber should mention the limit. A test should write 100000 and 2147483647 to CORENUM.txt. It should expect exit code 0 and an empty stderr. The lowering note should come directly before "The machine has", and the output should say "the code will use" with the limit. The note should also be the first line of "KOLV Log.txt", with the usual log lines after it.